The warehouse window's count box misbehaves. If no reader is handed in, only a plain number is accepted, so "2x3" is refused even though the invoice would read it as 6. A count typed without pressing Enter is silently lost when OK or another closing command is used. In one case the box showed 2, yet the invoice got the 1 from the up button and the stock moved by 1. A typed count should read the way the invoice reads it. Any count still in the box should count when the window closes, and a bad one should stop the close.

Right now `TBankWindowHost` carries an optional `countValue` function that the program hands in. Without it, the window accepts only a plain number. `ApplyCountEdit` returns nothing, so a caller can't tell whether the typed text was taken. `closeWith` also pays no attention to text sitting unentered in `edtCount`. Whatever the last step or Enter left becomes the order, which is how the box and the invoice come to disagree. I'm dropping `countValue` from the host so the window always reads a count the way the invoice does, rather than depending on the caller. The program code that currently fills that field will need a look.

`ApplyCountEdit` will return false, after showing its message, when it refuses the text. A new `TakePendingCount` will enter any pending text. `closeWith` should call it for `mrOk`, `mrYes` and `mrWithoutPrice`, and stay open when it returns false.

The tests need to pin down several things. "2x3" should give 6. "(1+2)*2" and "۱۲ عدد" should be refused with "عدد نیست" and leave 6 in place. "-7" should be refused with "کمتر از صفر". For the pending case, typing "2" after an up press should end at 2. "abc" should keep the window visible with exactly one message and the count unchanged at 1. A huge count like "1e10" that the stock cannot keep should be refused before anything moves.